The screenshot tool renders several views into PNG files of a folder: the main window with a data window, every page of the text import wizard, the column selection and the table chooser. It has no images of the parameter dialogs. Those are the life-table, period-analysis and trend dialogs, the product-limit estimate dialog and the SMR dialog. As a result the documentation cannot show them, and changes to their layouts go unseen. The tool should also write one PNG per parameter dialog, filled from real example data. The life-table image should show the relative-survival method set to Hakulinen so that its extra fields appear.

Right now main shows each import dialog, saves it with Save into the given folder and returns after choose-table.png. The parameter dialogs all need a CAnalysisData and a CaseList to build their observation-period diagram. Their relative-survival and SMR parts list tables from population databases through the AppServices paths. None of that exists yet in the tool, so it cannot render them. I read the same example text file with ReadTextFile into a DataSet, using the settings the import part already built. Then I call PrepareTimeWindow so the diagram has a window to draw. I point services.paths.lifeTables and referenceRateTables at the data/LifeTables.mdb and data/ReferenceRateTables.mdb files in the source tree via testing::SourcePath, so the table lists fill. If the file cannot be read, qFatal with the message, as elsewhere.

ParameterDialog covers three modes, so I loop over kLifeTable, kPeriodAnalysis and kTrend and name each file from a small array indexed by the mode. That indexing only works if those enum values are 0, 1 and 2 in that order; I should check AnalysisKind before trusting it. For the life-table mode I pick "Hakulinen" in control 1077 with testing::Choose. That brings up the closing date, which the base class shows only with Hakulinen when `closingDateWithHakulinen` is set. I do this before show() so the layout is final when the dialog is grabbed. I pass true for the group-column and relative-survival flags so the relative-survival group is visible rather than hidden. ProductLimitParameterDialog and SmrParameterDialog each get their own image.

I hide the table chooser and the product-limit dialog after saving them so the next offscreen grab isn't crowded by open windows. The loop's dialogs go out of scope each turn. The trend diagram animates. The base's done() override stops it, but the dialog is simply destroyed here, so I should confirm destruction is clean. A check would be that the run exits 0 and writes the five new PNGs.